The rule for turning an icon number into a sheet, column and row is defined only inside the browser's icon-sheet code. The catalogue's other readers and writers have to restate it. The rule should live with the shared catalogue format, so that every reader and writer uses one definition and agrees on it.

Today the icon-sheet code declares IconCell and CellOfIcon itself. CellOfIcon uses std::floor on a double division to get the sheet and the row, and a truncating remainder for the column. It also keeps private kCellsPerSide and kCellSize constants. The shared catalogue format header only knows kIconsPerSheet as a bare 256. The catalogue-generating side has its own kSheetCount, kCellsPerSheet and an unrelated IconCell type. I want one definition in the format header: cells per side, cell side, icons per sheet and icon count, plus a constexpr CellOfIcon that floors with integer arithmetic. That keeps the current results, including a negative number giving sheet -1 and 4096 giving sheet 16. The demo side's struct gets renamed to IconArt so the names do not clash.

The browser then draws using kCellSide from the format header. The CellOfIcon test in this file goes away, and the mapping, with its out-of-range cases, should probably be pinned by a test next to the format header.